The datagram guard in front of the SIP stack treats any host the agent sends a request to as trusted for hours afterwards. That host then gets the larger budget. But the stack also sends requests to whatever Contact a caller names. So a call from an allowed host can point the agent's BYE at some unrelated address, and that address inherits trust it was never configured with. Trust should come only from configuration: registrars, proxies and allowed hosts. Hosts the agent merely talks to should keep a stranger's budget. Keep-alives to registrars must keep working.

Today `noteOutgoing` looks at every request the agent sends. It skips responses and empty datagrams, and it calls `remember(listener->peers, flow, false, kMaxPeers)` for the destination. `admissionOf` then asks `isTrusted`, which returns true if the address is in the configured `trusted` set. Failing that, it returns true if the address appears in `peers`, after those older than `kPeerMemoryMs` have been dropped. That trust decides which budget `listener.limiter.admit` applies. So sending one request is enough to lift a host to the trusted budget for up to two hours.

The assumption behind that was "whom we send requests to is whom we work with". It does not hold. The stack also addresses in-dialog requests such as BYE to the Contact a caller puts in its INVITE. An allowed caller can write any address in Contact, and once the agent answers and later hangs up, that address looks like a peer. Nothing ties the Contact host to the configured sources. The cause is the learned `peers` list itself, so I want to remove it rather than narrow it.

I considered keeping learned trust but recording only REGISTER destinations, since those are the flows we chose ourselves. Those flows already live in `registrars`, though, and what they need is keep-alives, not a bigger budget. The manager already passes registrars, proxies as resolved and allowed hosts through `setTrustedAddresses`. That makes configuration the single source of trust and keeps the rule easy to state. So `isTrusted` goes away, and `admissionOf` simply checks `listener.trusted.contains(source.address)`. The `peers` member and the `remember` call for it go too.

`registrars` stays, along with its two-hour expiry in `sendKeepAlives`. Since peers no longer exist, `kPeerMemoryMs` becomes `kRegistrarMemoryMs` with a comment saying what it actually bounds. `kMaxPeers` probably still caps the registrars list through its own `remember` call, which I need to confirm before touching that constant. The comment on `noteOutgoing` should say outright that sending earns no trust, and why. The header comment on `setTrustedAddresses` should change from "besides those it sends requests to" to saying that nothing outside configuration is trusted.

Some edge cases need checking. A registrar or proxy whose resolved address differs from what the manager hands over used to be rescued by the peers list. Now it would fall to a stranger's budget, so I need to check that the manager passes the resolved addresses. Outbound calls to hosts that are not configured also lose the larger budget. Their in-dialog traffic then depends on the stranger allowance and `admitStrangerFlow`, which is the intended outcome. Responses were never recorded, and that stays as it is.

The test should pin down the exact scenario. An allowed host places a call whose Contact names a second host, and an observer answers at once, as a trunk zone does. After the agent's BYE has gone to the second host, that host should still get no more than a stranger's budget when it sends. The test needs a configured registrar channel with trusted sources, an allowed caller, and raw UDP peers for both hosts. Existing bounds tests should keep passing unchanged.